The case checks let a run go ahead when a type code or model field falls outside the list its page offers. They also pass a chosen model whose user file is missing from the folder. Such cases should end with a fatal warning that names the page, the item and the bad value, or the missing file. The consistency-warning tests must keep passing once these new findings exist.

VESWRN already reports the run-input findings as fatal warnings. A second set of fatal findings will now sit beside them, covering out-of-range codes and missing user files of the chosen models. That breaks this test file's fixture in two ways. First, consistent_case leaves WNDTYP unset, which is probably 0, and 0 lies outside the wind spectral list that starts at 1. So I set WNDTYP to 1. Second, a case whose models read user files would now fail on files the test folder does not hold. I'd rather keep the checks strict than hide them for tests. So the fixture will hold a scratch directory, and SetUp will put the files the models can read there: DRFTCOFS.txt, WINDCOFS.txt, CRNTCOFS.txt, WAVSPEC.txt, WINDSPEC.txt, CRNTSPEC.txt and CRNTPROF.txt. That way no file finding fires unless a test means it to.

MemberBuiltFlagFollowsTheVesselType loops VESTYP from 0 to 7. Types 0 and 7 are now fatal findings of their own, so the counts would carry over from one type to the next. I reset WARNEM and FWARN to 0 before each VESWRN call. The assertion on SEMI_LIKE stays the same: it is 1 for types 3, 5 and 6 and 0 otherwise. The new findings themselves are pinned down by the bad-case table elsewhere.